Several sources, including this hostile-requests test file, do not match the project's formatter style. They contain hand-packed braced tables, lambdas squeezed onto one line inside aggregate initializers, and statements that run past the column limit. Running the formatter on them therefore rewrites them, and that noise leaks into unrelated changes and breaks any format check. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting stays stable and later diffs show only real edits.

In this test file, `RefusedNamesAnswerBadDiskAndTouchNothing` builds its `names` table as a dense block that fits several `{row, bytes}` pairs on each line. `AFullTableGivesANewMountThePlaceOfTheSessionIdleLongest` declares its `cases[]` rows with the name, the holder count, a one-line lambda and the newcomer `TRmtDskClientInfo` all packed together. The `Send(req::Mount(...), row.Holder(k))` statement inside the holder loop is one long line. None of this is what the formatter emits, so every formatter run changes the file.

The cause is layout only. The fix is to make each of these spots match the formatter's output. When a braced list does not fit on one line, the formatter puts one element per line, aligned under the opening brace. Each case row becomes one field per line, and a lambda body inside an initializer gets its own block. The long assignment breaks after the `=`. I prefer to accept the formatter's layout over hand-tuning it or wrapping these tables in formatter-off markers. Compact tables do read better, but markers spread and drift out of date, and the purpose is a file the tool leaves alone. The same pass probably also needs to cover the other sources the formatter touches: the CP/M directory code, the Z80 instruction tests and the server benchmark. Each gets the same kind of reflow, for example splitting one-line if/else chains and joining the constructor initializers that now fit on one line.

The main risk is a reflow that changes meaning. The `names` table has two entries whose strings contain an embedded NUL, built with explicit lengths: `std::string("Good\0x", 6)` and `std::string("Good\0", 5)`. Those tokens must stay byte-for-byte as they are, or the NUL cases silently turn into plain "Good" and stop testing anything. The `"HighBytes"` and `"Backslash"` literals have escape sequences that also need to survive as written. In `cases[]`, the aggregate fields must stay in the same order: Name, Holders, the `Holder` function pointer, then `Newcomer`. Moving the lambdas onto their own lines must not add captures, because the field is a plain function pointer and a capturing lambda would no longer convert to it. The `{7, 999, 0}` and `{99, 1, 0}` newcomer values and the `MaxSessionsPerAddress` and `MaxSessions` holder counts stay the same.

I will not change any logic or expectations. That covers the `kBadDisk` comparison, the `SessionCount() == 0u` check, the 14-byte reply size and the `Get32(reply, 4)` session id read. Any of those changing here would be a mistake.

For verification, the existing tests are the behavioural check, and they should pass unchanged with the same set of rows and trace labels. The other thing to confirm is idempotence: running the formatter again over these files should produce no further changes. That is what keeps them from churning in future edits.